Message boxes on the Qt side show their text wrongly. Messages are written with CR LF line breaks, which the dialog does not handle cleanly. Text with paths or angle brackets may also be read as rich text. The dialog should show each message exactly as written, with normal line breaks.

Today QtMessageBoxes::Show passes QString::fromStdString(text) straight into the QMessageBox constructor and sets no text format. The message texts the rest of the program builds use CR LF between lines, as the Windows message box expects. A Qt label breaks lines on LF alone, so the stray CR can show up as an odd character or spacing. Qt also picks the text format itself by default. A file path or a description that happens to contain something tag-like could then be treated as markup and shown mangled.

I want to fix this once, here, and not rewrite every caller's strings to use LF, because those texts are probably shared with the non-Qt path. So I convert CR LF to LF before building the box and set Qt::PlainText. A lone CR stays as it is. I only replace the pair, since that is what the messages use. The title is left unchanged. A test should check that a multi-line message with CR LF shows as separate lines. It should also check that text containing < and & shows literally.